A tile is redrawn every frame unless its drawing begins with a clear. So a panel drawn over a moving or animated background is redrawn each frame, even though the panel hides whatever is under it and its own pixels do not change. Such tiles should keep their pixels, and the hidden drawing should not be done at all.

At present SameAsLast only treats a tile as reproducible when its first item is a clear. It then compares every item from tile_start onward, and DrawTile always draws from tile_start. An opaque full-tile quad hides everything beneath it just as a clear does, but the queue cannot recognise that. I want each tile to have a base: the last clear, or the last quad pair that covers the whole tile rectangle with values that do not depend on the old pixels. Comparison and drawing then both start at that base. BaseOf will scan backwards and take a triangle and the one recorded just before it, with the same state, as the two halves of a quad.

The geometric and blend test belongs with the rasterizer, because it knows how coverage and sampling behave. So I'm adding a static Rasterizer::PairReplaces over the rectangle [x0,x1)×[y0,y1). It must require an axis-aligned quad covering the whole rectangle with neither half culled. Blending must be off, or be alpha blending with an opaque colour and opaque texels wherever the rectangle may sample. Tile edges that are clipped by the target width and height matter too. Tests should check that an opaque quad over a changing background keeps the tile, and that a translucent or partly covering quad still redraws it.